Across the platform layer, the form and control code takes its description under the name `spec`, while the classes store their copy in a member called `spec_`. The two names differ by one underscore, so inside constructors and `Add` it is easy to read or type one for the other, for example `spec.font` versus `spec_.font`. Parameters and locals that hold a form or control description should get a name that is clearly distinct from the stored member. This applies to the display and console back ends, the shared interfaces, the application forms and the tests, and behaviour must not change.

Today `DisplayControl` and `ConsoleControl` take a `const ControlSpec& spec` and copy it into `spec_`. `DisplayForm` and `ConsoleForm` do the same with a `FormSpec`, and `DisplayForm` reads `spec.windowClass`, `spec.caption` and `spec.bordered` in the same constructor body that later uses `spec_`. In `DisplayForm::Add`, the incoming `spec` is copied into `withFont` while the form's font is read from `spec_.font`. The code is correct, but the names are nearly identical, so the reader has to check whether the parameter or the member is meant. A slip would usually still compile because both have the same type and fields.

I'll rename the parameter or local everywhere a description is passed in or built up. That covers the `Form::Add` and `CreateForm` declarations, the internal `CreateDisplayForm` and `CreateConsoleForm`, both back ends, `MakeControl`, the application forms that fill in a `FormSpec`, and the test helpers. The display test helper `Spec(...)` also becomes `Layout(...)` so it matches. I'm keeping the member `spec_` and the type names `FormSpec` and `ControlSpec`. Renaming the types would touch every user for little gain, and the member name is fine once the parameter no longer echoes it. Parameter names in declarations don't affect the overriding signatures. Still, I'll keep each declaration in line with its definition so the header reads the same as the code.

The risk is a missed occurrence. In these constructors a leftover `spec` would no longer name anything and would fail to compile, which is a useful check. I'll also check that no `spec` still refers to some other variable. Since behaviour is unchanged, the existing console and display tests are the right check: window class, caption, size and drawing should come out exactly as before.